Forms that the plug-in shows never reach the hosting desktop. The simulated host cannot list the plug-in's open windows, read their captions, tell which one is modal, or act on them the way a person would. Tests and quillhost therefore cannot drive a dialog. A modal dialog that nobody answers can also hang a run. Showing forms should register with the desktop, stay up to date there, and leave it when hidden or destroyed.

Today TForm::VisibleChanged only fires OnShow or OnHide. ShowModal sets FModal and pumps until a result arrives or the form is hidden, and nothing outside the form learns that it exists. I plan to tie the desktop registration to the form's own lifecycle. Becoming visible publishes the form. Becoming hidden withdraws it. A caption change republishes it so the desktop's caption stays current. I prefer this to registering at Show or ShowModal call sites, because visibility can change through other paths, and the form is the one place that sees all of them. A FPublished flag keeps withdraw calls paired with earlier publishes. The destructor withdraws a form that is still published, so the desktop never keeps a stale handle.

ShowModal sets FModal before calling Show. If the form is already visible, Show probably triggers no VisibleChanged, so I republish first to tell the desktop the window is now modal. The header needs the CaptionChanged override and the flag. Tests should pin down that show and hide add and remove the window, that a caption edit updates it, that a modal form is reported as modal, and that destroying a showing form withdraws it.